The GUI's tool windows still carry short Czech class names (Tprovoz, Tprehled, Todezva), and the Application accessors match them (provoz(), prehled(), odezva()). Someone reading the tests or the benchmark cannot tell what these windows do. Give the traffic, line overview and step response windows descriptive English names everywhere they are used, and keep their behaviour unchanged.

This file is the benchmark driver. It builds a traffic window directly from a BenchPlatform and a Link, sizes it to 1040 by 600, stops Timer1, and drives the ticks itself on line time. It refers to the class by name in three places. It creates the window as rk50gui::Tprovoz, and it uses Tprovoz::kRepaintMs twice: once to place each tick 250 ms of line time apart, and once to work out how many ticks a phase of some number of seconds takes. When the class is renamed to TrafficWindow, all three places have to follow or the benchmark stops compiling. Nothing else here changes: kRepaintMs stays at 250, and the tick and phase arithmetic stays the same.

The rename is purely mechanical and goes through the class header and Application, with trafficWindow(), lineOverview() and stepResponseWindow() as the new accessors. It also reaches the GUI test's helpers and the screenshot or demo main. I am not adding a typedef alias for the old name, because leaving two names alive defeats the point. No new test is needed. What matters is that the existing tests, such as the one comparing Timer1's interval with kRepaintMs, and this benchmark still build and behave exactly as before.